When the load driver runs its invented-address flood, it prints how many addresses it tried, how the answers split by status, and the legitimate sign-in latencies. It does not say how fast the service was hashing during the flood. I want the hash rate per second reported alongside. That lets me compare one client address with 64 and see whether the hashing cores stay busy or sit idle.

In underInventedAddresses the flood threads run until `until`, and afterwards the driver prints the tried count and a per-status tally from `statuses`. Then printLatencies reports the legit sign-ins. Throughput is missing. Now that hashes take turns between client addresses through a shared queue, I want to see whether the spread-out flood still keeps the hash slots full. I can count hashes without instrumenting the service. Every 401 ran one password check. Every legitimate sign-in that did not fail ran one too. A 503 or 429 never reached a hash. So the total is statuses[401] plus legit.latenciesMs.size() minus legit.failed.

For elapsed time I take the span from the start (`until` minus `seconds`) to after the threads join. The flood may finish before the deadline if all 5,000 are used, and stragglers may run a little past it, so measuring from the real start to the join is fairer than using `seconds`. This assumes legit.failed counts entries that are also in latenciesMs; that still needs a look. The figure goes on its own line under the answers, and the header comment gets a mention of it.